When a source file has a line too long to lay out, the editor cuts that line into pieces to show it. If autosave then writes the text back when I switch to another file, the original file gets corrupted. A file shown with cut lines should stay untouched on disk. Opening a normal file afterwards should still make the editor editable again.

TForm1::AutosaveEditor currently skips saving only when autosave is unchecked, there is no EditFile, the load failed, or the editor is empty. Otherwise it calls vardo->saveToFile(EditFile). A pane that has cut a long line holds text that no longer matches the file's bytes, so saving it would rewrite the file with extra line breaks. TextPane now reports this through isShownReadOnly(), and saveToFile throws ShownReadOnlyError in that state. If autosave relied on that exception alone, switching files would probably bring up an error box. So I add isShownReadOnly() as one more reason to return true early. That leaves the file alone quietly and lets the switch go on.

The form-level test should open a file with one 25000-character line and check that the editor is both shown read-only and actually read-only. It then switches to a short CRLF file and asserts four things: no error texts were recorded, the long file's bytes on disk are unchanged, EditFile now names the short file, and the editor is editable again for the new file.